The platform test fake still uses Windows-flavoured names, such as a counter of "trims" for working-set trimming, message-box answers and a URL cache. On this Linux/Qt port those words no longer describe what the platform layer does. Rename the fake's vocabulary to plain, platform-neutral terms, so the tests read correctly and keep checking the same behaviour.

The working-set trim test counts calls through the fake's `trims` field. It checks that five pokes in a row produce exactly one trim after a quiet moment, with a second 700 ms wait to confirm no extra one arrives. Two finished page loads then produce another, and a show and hide of the window produce a third, for a total of exactly 3. On Linux the platform call behind this probably releases memory pages rather than trimming a Windows working set. So the fake's counter is being renamed to `pageReleases`, and this test has to follow.

The same renaming runs through the other fake fields. `cursor` becomes `pointer`. `inputDesktop = false` becomes `sessionLocked = true`, which flips the sense. The Msg* types become Dialog*, and `urlCache` becomes `origins`. I keep every expectation here unchanged: the waits, the 5000 ms limits, and the exact counts of 1 and 3. Only the field name changes, so the test still pins the once-per-quiet-moment rule. The fake's declaration and the code that increments it still need a look to make sure they use the new name.